The SMD writer tests call their expected file preamble by a bare generic name, kHeader. With other test files also being tidied so their helper names say what they refer to, this one should name the constant after the SMD format it describes. Nothing about the writer or the expected output changes; the tests should simply read more clearly and stay green.

The test file holds one constant string with the expected start of every SMD file: the version line, a comment line naming the exporter and one crediting Halvenstok, and the "nodes" line. It is called kHeader. The ModelWithoutBonesHangsOnOneRootNode test prepends it to the expected body twice, once for rock.smd and once for empty.smd. The name is vague once you read it beside other tests. It could be any header, and this project writes more than one model format. The other test file being cleaned up in the same pass shows the same kind of fix, where a vague alias Kind becomes Element. So I will rename the constant to kSmdHeader and keep its value exactly as it is.

The only thing that has to change with it is the two places in ModelWithoutBonesHangsOnOneRootNode that build expected strings with std::string(kHeader). Other tests in this file may use it too, so I will search the whole file before renaming. I won't add a shared fixture or helper function. That would grow the scope of what is meant to be a readability rename. No new test is needed. The existing assertions still pin the exact byte content of rock.smd and empty.smd, including the single root bone mirrel_bone_0 and the identity skeleton line. The folder check keeps asserting that only rock.smd is written.